Our tests launch helper programs (sox, the bell synthesizer) in several places, each with its own hand-written process handling. When the bell synth fails to start or times out in the DemoRing fixture, the test just fails with no explanation. Child-process launching in tests should be handled one way everywhere, with clear diagnostics on every kind of failure.

In the DemoRing fixture, SetUp builds a QProcess for QUORVEL_BELL_SYNTH and asserts on waitForFinished(120000), then on NormalExit, then on exit code 0. Only that last assertion prints stderr. If the binary is missing, fails to start, or runs past the timeout, the first assertion fails with no message, and a crash reports no stderr either. The sox and RIFF fixture helpers carry their own copies of this logic. The RIFF helper even has a hand-rolled read loop with a separate kill path. I'm moving all of them onto the shared RunChild helper in tests/support/ChildProcess.h, which returns a ChildResult. Patching each call site by hand would keep three diverging versions.

Here I keep the 120000 ms limit and check in order: finished, then exited normally, then code 0. The first two checks print the result's error text and the third prints captured stderr, so each failure mode gives its own message. The QProcess include is no longer needed. The bell file checks after the synth runs stay as they are. A test should confirm the synth still produces all kBells files, and that a missing program or a non-zero exit now produces a readable failure message.